The creature picker's layout is a hard-coded grid of creature ids that duplicates knowledge kept elsewhere about creature kinds. Adding or rearranging a kind means editing the picker separately. The picker should follow the creature-kind table, leaving cells no kind claims empty.

Today the header exports kPickerGrid, a 4 x 4 array of creature ids by row then column. OpenPicker, ChoosePickedCreature and DrawPicker index it, and so does the editor seam's label code. That array is a second source of truth beside the creature-kind table. I'll replace it with a lookup, PickerKind(row, column), that scans kCreatureKinds for the entry whose pickerCell equals row * kPickerSize + column and returns its id. If no kind takes that cell, it returns kEmptySlot. A linear scan over a small table is cheap enough for drawing sixteen cells.

Every caller moves from array indexing to the function. The seam now includes the creature-kinds header in place of creature_names. Still to check: whether anything else relies on kPickerGrid. Also to check: how CreaturePicture and SetLabel handle kEmptySlot, since empty cells become possible.

A test should pin down that each kind appears at its pickerCell. It should also confirm that an unclaimed cell yields kEmptySlot, and that OpenPicker still highlights the slot's creature. If two kinds share a cell, the first in table order wins. The table probably should not allow that.